In a Wayland session the program sets environment variables for itself: it forces xcb when DISPLAY is available, or turns off Qt's window decorations. Programs it starts, such as the default mail program, inherit these variables. That can push them onto XWayland or strip their title bars. Anything launched from the program should choose its window system as if started from the desktop.

At present chooseWindowSystem only calls qputenv. In a Wayland session with no QT_QPA_PLATFORM set, it sets QT_QPA_PLATFORM to xcb if DISPLAY is present. Otherwise it sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1, unless the user already set it. Nothing records which of these came from us, and the mail starter hands the program's own environment to the default mailto handler. I cannot just unset both names when launching, because a value the user set themselves should still reach the child. So I will record each variable at the moment chooseWindowSystem sets it and expose that list to callers.

On the mail side, I will launch with a GAppLaunchContext and unsetenv each recorded name. That needs a matching declaration in the header, and any other place that starts programs probably needs a look. The list lives in a function-local static, so it is empty until chooseWindowSystem runs. Tests should check three things: a user-set QT_QPA_PLATFORM or decoration variable does not appear in the list; only the one variable actually set appears; and the list is empty outside Wayland.